Several netrun test files each carry their own copy of the open_memstream boilerplate that turns a weights layout and its values into weights-file bytes. The tests should all get those bytes from one shared helper, so the copies cannot drift apart and new tests don't paste the code again.

In this test, weightsBytes flattens the net's rows into a float vector and pads it with zeros to weightsCount(l). It then opens a memory stream with open_memstream, runs writeWeights, closes the stream, copies the buffer into a std::string and frees the buffer. Only after that does the patch lambda change big-endian header words in place. The inputs test has the same sequence in its local weightsOf helper. I'll move it into one shared test helper, weightsFileBytes(layout, weights), declared in weights_bytes.h. Both files will include that header. The inputs test will drop weightsOf and call the shared helper at smallWeights and in the context-list case.

The helper takes a vector, not a raw pointer, so each caller still has to size the vector to weightsCount first. Here the resize stays in place before the call, so the bytes should come out identical. The later header patching by word offset should also behave the same. The helper's source probably has to be added to the test build, which still needs a look. The existing tests that rely on these bytes are the check.